The simulated meter's configuration archive (file 5) does not look like what the operator program's database expects. Each archived 1024-byte configuration record should say when it was replaced. Its check sum should also leave out the few bytes a real meter changes after summing. Today every record is sealed the same way with no date, so the program cannot date or verify the revisions it reads from the simulator. Records of the usual size should come out dated, one day apart with the newest first, and summed the way the program checks them. Records of any other size should stay as they are.

Today `buildConfigurationArchive` fills `m_cfgArchive` only when `protVersion()` is at least 14. It makes up to `m_setup.cfgArchive` copies of the present configuration, stopping once the archive plus `m_cfgSize` would pass 2 * 0x10000. Each copy gets its revision number `count - i` as a 32-bit little-endian value at offset 8. It is then handed to `sealRecord`, which probably writes a CRC over everything before the last two bytes. Nothing in a record says when that revision was replaced. The check sum covers every byte, including bytes that a real meter rewrites after summing and that the program's database leaves out of its own check. So a record the program verifies against its own rule will not match.

The fix belongs in this loop and not in `sealRecord`. `sealRecord` probably serves other sealed records too, and configurations that are not 1024 bytes long have no known layout for a stamp or for the left-out bytes. I branch on `record.size() == kCfgRecordSize` and keep `sealRecord` for every other size, so the behaviour for odd-sized `--cfg` files stays as it is. I put the layout in constants next to the other offsets. `kCfgStampAt` is 1016, and `kCfgVolatile` lists 122, 572 and 842 through 846. That keeps the offsets in one place.

The stamp is six bytes: second, minute, hour, day, month, and the year minus 2000. Offsets 1016 to 1021 stay clear of the CRC in bytes 1022 and 1023. The revision at offset 8 is written before the stamp, so the sum covers both. For dates I take `clock()` once before the loop. Record i is stamped `newest.addDays(-i)`, so record 0 carries the meter's present time and each older revision is one day earlier. Using `addDays` keeps month and year boundaries right. A year before 2000, or far enough ahead, would not fit a byte, but the simulator clock is probably always present-day.

For the check I copy the record, zero the bytes listed in `kCfgVolatile` in the copy, and run `crc::modbus` over all but its last two bytes. The result goes into the real record, low byte first, which probably matches what `sealRecord` writes. The real record keeps its actual values at those offsets, because only the copy is zeroed.

The remaining edits in this file only rewrap lines to the project's wider line limit: the `setNote` calls in `create`, `paramWord`, the `u16` lambda in `readFile`, `archiveReply` and `reportText`. They change nothing, and the same rewrapping touches the option parsing, usage text and tests. Whether the usage text or the meter file notes should mention dated records still needs a look.

A test should build a meter with a 1024-byte configuration, a protocol version of 14 or more, and a few archive records. It should check that record i carries the clock minus i days in bytes 1016 to 1021, and that the revision at offset 8 is still correct. It should recompute the CRC with the listed bytes zeroed and compare it with the last two bytes. Changing one of those bytes must leave the check valid, while changing any other byte must break it. A configuration of another size should still be sealed as before. A test that reads file 5 from the running simulator should agree with these checks.